Destination queues are bounded only by how many events they hold. A few very large events can therefore take up a lot of memory before a queue counts as full. Operators need a way to cap each queue by memory as well. The count limit should keep working as before when no memory cap is configured.

Today the cache hands out queues through getOrCreateQueue and configureQueues with only an event-count capacity. It creates a Queue from that count, and when a configuration is reused it calls setCapacity if the count differs. The queue decides it is full by comparing the ring size with capacity_, so memory never enters the decision. I am adding an optional byte bound that defaults to 0, meaning no byte limit. With that default, existing callers keep their current behaviour. The cache passes the byte bound into the Queue constructor for new queues. For queues that are reused, it calls setByteCapacity whenever the bound differs, matching how capacity is already handled.

Both entry points need to carry the bound. Inside configureQueues, a queue can be reached through the retained path or through the existing-registry path, and each path has to set the byte bound. Otherwise a queue shared across groups would keep a stale limit. A test should check three things. A reused queue picks up a changed byte bound. A newly created queue gets the bound it was asked for. A bound of 0 leaves the queue limited by count alone.